The benchmark program measures opening, refreshing, printing and pasting on large networks, but it says nothing about undo and redo, which the editor is now getting. Before undo ships I want to know what it costs. How long do "Annulla" and "Ripeti" take, with the windows refreshed, after a typed length in a branch of 5 000 rows? How long after a change of series across the 32 767-node comb? How much memory does the history hold after a couple of hundred edits on that comb? Without these numbers a slow or memory-hungry history would go unnoticed on big projects.

The benchmark already drives TbMain the way a user does. It opens files through a scripted file dialog, triggers menu actions, and types into frmTubi's editor. Each case is timed with report(), which runs the work kRuns times and handles the posted events. The last case types a length into the middle of a branch of kBranchRows rows and moves the current cell so the value gets stored. Nothing covers the edit history that TbMain is gaining. That history has Modifica menu actions named mnuAnnulla and mnuRipeti, undo() and redo() slots, recordChange calls from the grids and the schema, and startHistory on open or new.

report() times one closure repeatedly, and that does not fit undo and redo. Undoing twenty times in a row would walk back through twenty different steps, or run out of steps. Undo only makes sense paired with the redo that follows it. So I'll add a small reportUndoRedo that alternates window.undo() and window.redo(). It times each call separately with steady_clock, includes QCoreApplication::processEvents() so the window refresh is counted, and prints best and median for each. After the typed-length case, the top of the history is that length edit, so alternating undo and redo 20 times measures restoring one field on the 5 000-row network.

The second case has to be a heavy step: a change of series on every pipe of the 32 767-node comb. I'll reopen the comb file through the scripted dialog and queue a dialog script for frmCambiaTB. The script picks a Combo2 index different from Combo1's current series, taking the next one modulo the count so there is always a real change, then clicks btnOK. Then I trigger mnuCambiaTB by object name. Printing the undo action's text confirms that the step was recorded with the label I expect. It also guards against silently timing a no-op if the dialog changed nothing. Ten runs are enough here because each restore touches the whole comb.

Memory is the other risk. For the comb I'll record 200 changes directly rather than through dialogs, so the loop stays fast and deterministic. The node is chosen as 1 + (change·7919) mod nodeCount, which spreads it over the tree and never hits node 0. Every tenth change is a tools::changePipeSeries that swaps between series 1 and 2. Other even changes bump a length, and odd changes call edits::stepDiameter up or down. Each change is followed by window.recordChange with the matching change_label, the same labels the grids and schema use. Then I print the step count, the history's bytes before and after in MB, and baselineBytes(), the copy of the tables. That shows whether steps are stored as small differences or as whole snapshots.

This needs the includes for ChangeLabels, GlobalChangeDialogs and NetworkEdits, plus QComboBox and QPushButton for the dialog's widgets and <chrono>. The header comment at the top of the file should list the new cases. TbMain must expose project(), history() with bytes(), steps() and baselineBytes(), and a public recordChange. I still need to check that those are reachable from the benchmark.

One edge case is the history limit. If the history caps its steps, the printed count after 200 changes may be lower than 200, and that is worth seeing rather than asserting. Another is that redo must still be available after each undo. Because nothing records a change between the two calls, the alternation never clears the redo branch. The unit tests elsewhere should pin down the correctness this benchmark takes for granted. An undo followed by a redo must leave the tables identical. An undo must restore the red closed marks in the schema, which networkRestored repaints.